Pointing the program at a named pipe instead of a real file makes it hang on open, waiting for a writer that may never come. A read interrupted by a signal also fails the whole load even though nothing is wrong. Reading a model, texture or other file should never stall on such paths, and should not fail on a harmless interruption.

ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC and only afterwards checks with fstat that it is a regular file within maxBytes. The check comes too late for a FIFO, because open itself blocks until a writer appears, so the S_ISREG refusal is never reached. Adding O_NONBLOCK fixes this at the open: regular files ignore the flag, and a pipe or device is then refused by the existing S_ISREG test before any read. I am adding O_NOCTTY too, so a terminal device cannot become the controlling terminal. I prefer this to an lstat or stat before opening, because that leaves a gap between the check and the open. I am also requiring st_size to be non-negative before the cast to uint64_t.

In the read loop, a negative return currently fails the whole load. I want to retry when errno is EINTR, which needs <cerrno>. Separately, the header comment is being rewritten and kMaxModelFileBytes is moving into the shared file_io header. A test should check that opening a FIFO with no writer returns false promptly, and that a regular file still reads in full.